User-facing strings are scattered through the Qt front end as hard-coded Latin-1 literals. One example is the message shown when "Network mode, 4 players" is chosen. Another is the trump and start-screen captions. The texts should come from one central place, so they can be maintained together and hold non-Latin-1 characters.

When the start screen's OK is clicked with Network4 chosen, NetworkFront::mayHandTableHit beeps and calls showMessage. The text it passes is the inline constexpr fourPlayersUnavailableMessage declared in the header, wrapped with QString::fromLatin1. That ties the wording to this one header and forces Latin-1, while other screens are moving to a shared text table. I'll drop the header constant and ask the texts module for Tx::FourPlayersUnavailable. Because it returns a std::string, the conversion becomes QString::fromStdString. The same switch happens for screenTooSmallMessage in TableApp, and the scene painter stops using texts:: literals and reads element text instead.

The behaviour itself stays the same: one beep, return false, the start screen stays up. The test that refuses four-player mode should compare the single shown message against text(Tx::FourPlayersUnavailable) rather than the removed constant. Whether that entry's wording matches the old sentence still needs a look in the texts module.